A file-backed storage has no way to make sure its writes actually reach the disk. Unbuffered writes can still be sitting in the device cache, and a file that grew may not have its new size on the device. A power cut can therefore lose data that was reported as written. Repair and recovery at open time write to the storage, and their results must last. A failed sync should be reported as an error, not ignored.

The base storage now declares a virtual syncDevice() that, per its header comment, does nothing for a device without a cache. FileStorage does not override it yet. Its writes go through the write handle unbuffered, and nothing forces them out of the device cache. That matters more now that an open with Correct or Recover runs StorageCorrector and writes timeline records. I'll override syncDevice() in FileStorage to fdatasync the write handle through IFileSystem::current(), so tests can substitute the file system. I use fdatasync rather than fsync because only the data and the file size need to reach the device, not the rest of the file's metadata.

If writeHandle() is negative, as with a read-only or unopened file, there is nothing to sync, so I return without doing anything. A non-zero result throws SystemException with errno, and that needs the SystemException header included. Callers still need checking for where syncDevice() gets called after corrections and flushes. A test should check three things: a failing fdatasync raises SystemException carrying errno, no call happens without a write handle, and the call goes to the write handle.